The command-line plot only steps the realm by whole units, one point per unit. From the command line, users need to pick the graph view, where the realm is fitted to the window and the step can be a fraction. They also need to choose whether the 2D y follows the values. Without this, scripted plots cannot match what the options dialog now offers.

CliPlotOptions holds what the plot command line gives: the plot size, the realm's corners with an int delta, and the angles. The options dialog and the Calculator now carry a view (0 for 1:1 points, 1 for the graph) and a fit-y flag, and a delta that may be a decimal in the graph view. The struct can hold neither. Its int delta would truncate a step like 0.5, so I am making delta a double. A whole value still fits the 1:1 view.

For the view and fit-y I use -1 to mean "not given, take the settings file's PLOT_VIEW or PLOT_FIT_Y". This keeps the current behaviour when the flags are absent. It seems better than a separate bool per flag, as the realm and angles have. The parser and kCliPlotUsage still need updating for --view points|graph and --fit-y on|off. Delta validation should probably mirror the dialog: whole and at least 1 in points view, any value above 0 in graph view. Tests should pin down a fractional delta, each flag's mapping, and the -1 fallback.